Replacing a table whose existing .DBF file the system refuses to open lets a raw file error escape. Opening, restoring and the pre-check all report a table error naming the table instead. Replacement should report the same way, so users get a consistent, understandable message.

In Table::Impl::BeginReplacement, each non-link case variant of NAME.DBF is opened with files::LockedFile::TryOpen in OpenExisting mode. An empty result goes through ThrowInUse, but nothing catches a files::FileError. So when the system refuses the file, the low-level error reaches the caller without naming the table. Open, RefuseUnreplaceableTables and WaitRestoredTable each wrap the same TryOpen in a try/catch that calls ThrowFileError, then ThrowInUse. That shows the intended behaviour and also shows four hand-copied versions of it, one of them incomplete.

Rather than add a fifth try/catch, I'll put the sequence into one helper, tables::LockTableFile(table, file). It returns the LockedFile or throws through ThrowFileError or ThrowInUse. I'll declare it in the header next to ThrowFileError and switch all four callers to it. In BeginReplacement the read-only refusal and the move into next.oldFiles stay as they are, now on a plain value. A test should make an existing variant unopenable during replacement and check that the error is a RunError naming the table. It should also check that a variant held by another opener still reports "en uso" and that a read-only file is still refused.